The program writes journals of measurements into a journal folder, but the table window's File menu gives no way to see which journals exist or to open or delete one. The user has to find them on disk and load them through the generic file dialog. I want a "Журналы…" entry in the File menu that lists the journals and lets the user open or delete one. Other code also needs a way to ask the window whether a file may be loaded right now.

The table window builds its File menu in BuildMenu and wires each action in ConnectHandlers. Today those are Load, Save, Save As, Save as template and Close, and nothing reaches the journal folder. I add a miJournals action labelled "Журналы…" and place it just before "Закрыть" so Close stays last. Its handler, miJournalsClick, opens a dialog over the session and the prompts, and that handler lives with the other file handlers. The action has to be declared in the header and connected like its neighbours. Without the connect, it would show in the menu and do nothing.

Loading is allowed exactly while no port is open, and SetLoadEnabled enables or disables bbLoadTab and miLoadTab together. Callers outside the window need to know that state, for example the startup code that offers to recover an unfinished journal. I could keep a separate flag for this, but it might drift from the controls. Reading bbLoadTab->isEnabled() instead gives a single source of truth, because SetLoadEnabled always sets both controls to the same value. A test should check that LoadEnabled follows SetLoadEnabled(true) and SetLoadEnabled(false). It should also check that triggering miJournals brings up the journals dialog.